CLogImporter exposes a public static, EnsureCurveHeaderIn, that only forwards to CLogWriter::MakeCurveRow. Its name suggests it does something more than make the curve row. Callers should reach the curve-row maker directly, so the importer's public surface holds only what it really owns.

Right now CLogImporter::EnsureCurveHeaderIn is a public static that takes the database, UWI, mnemonic, unit, null value and an output line vector. It returns CLogWriter::MakeCurveRow with exactly the same arguments. Its own comment says it builds the curve row the way every log writer does. It adds no checks and no behaviour, and the name hints at something else. I'll remove both the declaration and the definition rather than keep the wrapper or rename it. Renaming would still leave two ways to do one thing. MakeCurveRow already takes the same arguments, so callers can switch one-for-one with no change in behaviour.

Everything that calls the wrapper has to change. In the log stream tests that means DatabaseWinsOverAMarkAhead and ReplaceWritesOverARangeOnly. They will call CLogWriter::MakeCurveRow and include transfer/logwriter.h. I should search the rest of the project for other callers before dropping the method. The tests keep checking IsOk on the same arguments, so they should pass exactly as before.